When the sound server disappears mid-play, or is not there when play is pressed, the MIDI file player (and the wave player) is left looking half-started. Later plays may then reuse a dead stream or resume mid-file with old notes still sounding. Losing the server should count as the file reaching its end. The next play should reconnect and start from the beginning cleanly.

Today MidiFilePlayer::play seeks to zero only when fluid_player_get_status reports FLUID_PLAYER_DONE. If the output fails to open it stops the fluid player and clears started_, but it leaves the synth voices alone. If the server drops an open stream, nothing notices at all, so output_ keeps pointing at a dead connection. The fix is to treat an unheard file as an ended one. The output gets a callback for losing the server, and the failed-open path calls the same routine. That routine marks that the next play must start over, stops the player and cuts every voice with fluid_synth_all_sounds_off, so nothing rings on once a later play reconnects.

I split stop() into a shared halt() plus discarding queued audio. The lost-server path only halts, since there may be no live stream left to discard from. play() now resets output_ when it is no longer connected, and it seeks to zero on either DONE or the start-over flag. That flag is atomic because the callback may come from the audio thread. WavePlayer needs the same change: there the position jumps to frameCount_ and the frame counters reset on reconnect. Tests should pin down several things. Play with no server returns false and the next play starts at zero. A server drop mid-file leaves nothing playing and no voices. A replay after reconnect starts from the beginning.